Right now, the SSE2 strnlen body saves registers on every call, even when the answer comes from the byte probes of the first sixteen bytes. Short strings and small bounds are the usual case, and they pay for prologue and epilogue work that only the aligned block scan needs. We want the short path to run on scratch registers alone, so that a string or bound ending within the first sixteen bytes returns with no register saves. Long strings must still be scanned the same way, and every result must stay the same: the terminator's index, or the bound.

Today `strnlen_body` does everything in one function. It starts with byte probes over bytes 0 to 15 in groups of four (`kProbeGroup`). A `left` counter drops by four per group, and `probe_up_to_bound` handles the group that holds the bound. After that come the aligned passes, the line loop and the tail. All of this shares one frame. The vectors, `scan`, `remaining`, `base`, `mask` and the live `bound` push the compiler to save callee-saved registers at entry, so even a one-byte answer pays for them. The `left` counter also takes up a register through the probes.

I'll split the function in two. The body keeps only the probes. Once bytes 0 to 15 hold no zero and the bound lies beyond them, it tail-calls a separate `scan_aligned`, declared with `SSE2STR_LONG_PATH`. That macro is noinline and regparm(3), so the hand-off is a jump with the stack exactly as it was at entry, and only the long path saves registers. In the same spirit as the memchr and strrchr splits, the probes return a sentinel `kNotProbed` when they resolve nothing. The body returns a real result directly, or else jumps on.

To drop the counter, I'll make the probes a template recursion, `probe_bytes<Index>`, that compares `bound` with `Index + kProbeGroup`, which is a constant for each group. `probe_up_to_bound` becomes a template on `Index`. It reads `start[Index + j]` and gets `left` as `bound - Index`, which is only computed on the one path that uses it. Its early return for zero bytes is now guarded by `Index == 0`, because only the first group can see a bound of zero. Later groups get there only with `bound > Index`, so `left` is at least 1 for them. I could have kept the loop and hoped the unroll pragma folded `left` into constants, but the counter is carried across groups by subtraction, so an explicit per-group constant is more reliable.

In `scan_aligned`, `scan` and `remaining` are computed just as before: the block holding byte 16, and `bound - kBlockSize + block_offset(start)`. The one extra change is that a result equal to the bound no longer keeps `bound` live. Both the fall-through return and the bounded-locate lambda now read it back through `argument_word<size_t>(1)`, which I'm wrapping as `bound_as_passed`. This works because the long path runs on the entry stack, so the CFA points at the caller's argument words. It is only correct if nothing rewrites argument word 1, and regparm on the long path is what guarantees that. The `bound` parameter itself is still used to compute `remaining`.

For edge cases, `bound == 0` must still return 0 without reading any byte. A bound of exactly 4, 8, 12 or 16 should return the bound from the group that ends there, not read one group further. A bound of 16 with no zero must return 16 from the last group and not enter the scan. `kNotProbed` is all ones. That cannot clash with a real result: a probe result is at most 16, and `bound` is a `size_t`, so any value is possible, but the probes return `bound` only when it is 16 or less. I still need to look at whether `SSE2STR_ENTRY_FRAME` really leaves the stack untouched, as the `argument_word` comment assumes.

Tests should sweep the bounds 0 through about 40 against strings whose terminator falls at every position, with start offsets 0 to 15 inside a block and next to a page end. They should check the results against a plain reference. They should also cover a huge bound, such as `SIZE_MAX`, on short and long strings. Bounds that fall inside the tail should confirm that the re-read argument comes back exactly as passed.